After a conversion run, each file in the list should carry its result icon and tooltip on its own row. Today a result marks every row with the same path, and a row reordered during the run can end up marked wrongly. A result should land only on the file the run converted. Separately, the mark icons are built afresh every time a row is marked, even though a run marks every file it converts.

Right now the controller remembers only the path of the file under way. markItems then walks the whole list and marks every row whose text equals that path. The list may hold a path more than once, so duplicates all get the same mark. The run does report a file number, though. So I'll keep that number with the path in an optional, and mark only the row at that number when its text still matches. If the user dragged rows around meanwhile, I'll fall back to the first row holding the path. If no row holds it, nothing gets marked. reportError and runFinished need the optional cleared too.

The test should reorder the list mid-run by dragging the first row onto the third. It should then check that the unreached file has no mark and that each converted path has its own mark.

In the view, the icon lookup currently rebuilds a QIcon, possibly from the theme, on every setItemMark. I'll rename the loader to loadMarkIcon. A member markIcon will cache the loaded icons in a four-slot array indexed by Result and load each one on first use, checking isNull. None probably yields a null icon, so its slot just stays empty.